When the database cannot be opened, start-up stops at the sign-in stage with one message: the error followed by ". Check login DLL(currentuser.dll)". When the error text already ends with its own full stop, the message probably shows two in a row, which looks careless. A SQLite setup whose data folder cannot be created should also stop at sign-in, with a plain message naming the folder. In every case there should be exactly one full stop between the error and the suffix. There should be one message, titled as the loading stage, and no windows left open.

The current test for an unreachable database covers only one case. It writes a connection.ini for PostgreSQL at 127.0.0.1 port 1, where nothing listens, runs Main() and expects it to fail. It then checks for one message ending in ". Check login DLL(currentuser.dll)", titled kMainLoading, with no windows open. It never checks what comes before the suffix. So a doubled full stop, where the error's own stop runs into the stage's ". Check…", passes. The SQLite path, where the database folder cannot be made, is not exercised at all.

The cause is probably that the sign-in stage glues its suffix onto the error text as it stands. Driver and server messages often end in a full stop, and sometimes in a stop plus trailing whitespace or a newline. I would rather join the two in one place, dropping a trailing stop (and any whitespace after it) before adding the suffix, than edit each error source to leave its stop off. Server messages are not ours to reword, and a fix at each source would break again with the next new error. I still need to look at how the folder-creation failure is raised on the SQLite side. Its text should read "Cannot create the database folder <path>", and it should surface through the same stage rather than some other dialog.

To make the folder impossible to create, I put a plain file at the folder's path inside a QTemporaryDir. That fails the same way on every platform and needs no permissions trickery. It means including QFile and opening the file for writing before the settings are written. The test becomes data-driven with a bool "server" column, one row per backend. The shared assertions stay as they are: one message, the suffix, the kMainLoading title, no open windows.

The test should pin down three things. Neither row's text contains "..". Both end with the suffix. For the folder row, the whole text equals "Cannot create the database folder %1. Check login DLL(currentuser.dll)" with the path filled in. That proves the error reached the message whole and that exactly one stop separates the two parts. For the server row I keep only the looser checks, since the server's own wording varies with the driver and version.